When a raw guide log is processed, there is no per-exposure output. The report directory should also get an "exposures.csv" table next to the HTML report and analysis page. It should be in arcseconds when the periodic-error settings are given. A failure in it should get its own codes in the 700 range.

Today WriteAnalysisPage takes the GuideLog and calls ExtractGuideSeries itself before filling the page template. ProcessRawFile now needs the same series for the new exposures table, which it feeds through SummarizeGuiding. Extracting the series twice from the same log would repeat work. It could also let the table and the page drift apart if extraction ever changed. So I make the series-taking overload of WriteAnalysisPage the real one. The log-taking overload stays as a thin forwarder so that existing callers keep working. The header has to declare the new overload.

ProcessRawFile extracts the series once and writes the exposures table before the analysis page. A table failure returns 700 + result, and the documentation and ProcessCodeMeaning gain 697 through 699. A test should pin down two things: both overloads produce identical page output for the same log, and a budget exhaustion at the exposures table yields 697 and stops before the page is written.